On Windows, file names that are longer than MAX_PATH, or that hold characters the ANSI code page cannot represent, do not work. Opening, removing and replacing such files fails or silently hits the wrong name. Arguments should reach the program intact, or be reported as unrepresentable, and files of any name length should open and delete as they do on POSIX.

Today the program opens its input and output with std::fopen and deletes its temporary file with std::remove. On Windows both go through the narrow, MAX_PATH-limited path, and the command line arrives already best-fit converted to the ANSI code page. My plan is to add a small platform interface: arguments(argc, argv), open_file and remove_file. Windows routes them through wide names, full_name and a narrow() that refuses best-fit substitutes and reports whether the text lost characters. On this POSIX side there is nothing to translate. arguments simply copies argv into strings and reports 0 as the unrepresentable index. open_file is fopen, and remove_file is unlink returning whether it succeeded.

Keeping the POSIX versions as thin wrappers lets Input and Output call one function regardless of platform, instead of scattering #ifdefs. The callers in Input::open, Output::open and Output's destructor need switching over, and main probably needs to use arguments instead of raw argv. Tests should pin that arguments preserves order and includes the program name. They should also check that remove_file reports failure for a missing name, and that open_file behaves exactly like fopen for the usual modes.